Two end-to-end test files each carry their own identical copy of a helper that polls a condition until it holds or a timeout runs out. Other e2e tests need the same wait. It should live once in the shared e2e test support so the copies cannot drift apart.

The mail-faults test and the Alertmanager kill test each define a `WaitFor` template in their own file. The two are identical: they take a condition and a `seconds` timeout, set a deadline on `steady_clock`, and loop while the condition is false. Each pass returns false once the deadline has passed and otherwise sleeps 100 ms. Moving it into the shared helper header, next to `WaitForLine` and `SpawnLogged`, lets the tests drop their copies and gives later tests one place to find it. Related test code is getting the same cleanup, with the line-client classes merged into a shared client.

The body stays as it is, spelled with full `std::chrono` names because the header has no `using` declarations. The header needs `<thread>` for `sleep_for`. The condition is always checked before the deadline, so a condition that already holds returns true with no sleep. The comment now names the 100 ms interval. Both tests then need to include the header. I should also check that they still compile after removing their local `seconds` and `milliseconds` usings or any now-unused includes. The existing tests that call `WaitFor` are enough to show that behaviour has not changed.